The test helpers are spread over two namespaces that are both called `testing`: one inside the provisioning namespace and one under `velkor`. Their headers also sit in different places, some loose at the top and some in a `testing/` folder. Inside a test, `testing::` can mean our helpers or GoogleTest's `::testing`, depending on where the line sits. The log-capturing helper's name also says little about what it does. I want all shared test helpers under one unambiguous namespace and one include folder, with smaller headers per concern. No test should change in what it checks.

Today this test file, which checks `inspect`, `dns_names` and `is_ca`, pulls in a loose `certificates.hpp` and a catch-all `test_support.hpp`. It refers to the helpers as `testing::Certificate`, `testing::Certificates`, `testing::renaming_extension`, `testing::read_file` and `testing::CaptureEvents`. Because the file lives inside `velkor_provisioning::platform::fetch_ca`, those names resolve to a provisioning-local `testing` namespace. Sibling tests mix that with `velkor::testing::Pki` and `velkor::testing::Adapter` from a `testing/` header folder. The fetch test shows the clash clearly: it has to write `::testing::TestWithParam` to reach GoogleTest, while some thirty lines earlier an unqualified `testing::run` means something else.

The cause is that the helpers grew in two places under a name GoogleTest already owns. Nothing is broken at runtime. But every reader has to work out which `testing` is meant, and a new helper placed in the wrong one would quietly change what a lookup finds. I want one namespace, `test_support`, named so it cannot be mistaken for the framework. I also want one include root, `test_support/`, so the path and the namespace agree.

I could keep the folder names and just alias the namespaces, but that keeps the two spellings alive and the ambiguity with it. I could instead fold everything into one big header. But the catch-all `test_support.hpp` is part of the problem: a test that only reads a file should not pull in process running and log capture. So I split it by concern. `files.hpp` probably holds `read_file`, `write_file`, `TempDir` and `mode_of`. `log_capture.hpp` holds the event capture, and `run.hpp` holds the helper that drives a platform call to completion. The certificate maker, peer, pki, private_etc and transports headers move under the same folder. While renaming, I call the capture type `LogCapture`, since what the tests use it for is reading logged lines via `lines()`. `CaptureEvents` read like a verb.

In this file the edits are mechanical. The includes become `test_support/certificates.hpp`, `test_support/files.hpp` and `test_support/log_capture.hpp`, and the using-declarations point at `test_support::`. The `Made` fixture's `maker` and the two `renaming_extension` calls change qualifier. `fetch_ca_events` takes a `const test_support::LogCapture&`. Every `const testing::CaptureEvents events;` becomes a `LogCapture`. `velkor::tls::Der` and the fetch_ca functions under test are untouched. The same rename runs through the fetch test, the provisioning test and the thumbprint test. There, `velkor::testing::ca_pem` and `Adapter` also land in `test_support`. The helper headers themselves and the build's include paths need the matching move, and I still need to check that no other test refers to the old names.

One subtlety is lookup. From inside `velkor_provisioning::...`, the qualified name `test_support::` has to resolve to the single new namespace. I should confirm where it is declared, probably at global scope or somewhere every test namespace can reach. I also need to make sure no stray `testing::` helper reference is left behind. If one were left, it could resolve to GoogleTest's namespace instead of failing to compile, and the error would be confusing.

No behavior should change, so the checks stay as they are. The empty chain still gives `NoCertificate` with no warning. The PEM still equals the CRLF form of the file on disk, and the thumbprint still matches the OpenSSL fingerprint. A doubled subjectAltName still yields exactly one warning line from the fetch_ca module. The confirmation I need is that every test builds against the new headers and passes with its assertions unchanged.